The text number reader hands back reals as single-precision floats. That is too coarse for positions: at UTM northings a float resolves only to about half a metre, so ship and beacon positions read from the ASCII positioning telegrams lose precision before they ever reach the record or the report. The real reader should keep double precision, and its callers should follow. It must still read everything it reads today in the same way: decimal and hexadecimal forms, nan and inf words, a point with no digit after it, and numbers beyond range, which should still come back as infinity or zero as the C library gives them.

Today CTextNumber::Real skips blanks, takes the sign and passes the rest to ConvertUnsigned. That function sends "i" and "n" to ConvertWord, and hex digits after "0x" to ConvertHex. Everything else ends in Convert, which calls from_chars into a float. When from_chars reports result_out_of_range, Convert uses IsTooLarge to decide between infinity and 0.0f. So every real the telegram decoders see has already been rounded to float. A northing in the millions keeps only about 24 bits of mantissa, which is where the half-metre step comes from.

The clean fix is to make the whole chain double: Convert, ConvertHex, ConvertWord, ConvertUnsigned and the public Real, together with the magnitude that Real negates. I could instead keep float for angles and add a separate double path for positions, but that would duplicate the parsing for no gain. A double holds every value a float holds, and the only callers are the decoders, which can take a double. from_chars has a double overload with the same error behaviour, so the out-of-range branch works unchanged. Only its threshold moves from float range to double range, and the comments on Convert and IsTooLarge need to say "double range" to stay true.

Edge cases carry over. The NaN and infinity constants become numeric_limits<double>. The lone-point case in ConvertHex and the underflow case in Convert become 0.0. The "infi"/"infinit" rejection in ConvertWord does not depend on the type. One behaviour does change: a value between the float and double limits, such as 1e300, used to come back as infinity and now comes back as a finite number. That is the intended effect of the wider type, but it is worth saying, because any test that expected infinity at float range will need updating.

Callers have to follow. In the ZAQ ASCII decoder, RealTag, WriteValue, WriteValueLine and WritePosition go to double, and riser defaults become 0.0. SetPosition already takes doubles, so precision now survives all the way into CTelegramPosition. The same work adds the fix-good flag, taken from the error status, which means the error status must now be read before WritePosition. Any other user of Real that stores the result in a float should be checked, since it would silently narrow the value again.

Tests should pin down four things. First, a northing such as 6543210.37 comes back from Real exactly as the double that from_chars gives, not rounded to a half-metre step. Second, 1e300 is finite while 1e400 is infinity and 1e-400 is zero, with the sign preserved. Third, hex forms, a bare "0x.", "nan", "inf", "infinity" and the rejected "infix" behave as before. Fourth, a full ZAQ telegram yields a record position with the full-precision coordinates.